The device settings dialogs show their pages as tabs along the top. A model with many pages runs out of room there, and the tab titles get clipped or scrolled away, so users can't see at a glance which pages exist. I want the pages listed down the left side instead, with every title shown in full however many pages a model has, and the selected page shown beside the list. The list should be reachable from the keyboard and named for screen readers. Closing the dialog during a long re-read of the settings shouldn't leave that re-read running with nowhere to send its result.

Today DeviceSettingsView hands subclasses a QVBoxLayout through contentLayout(). The Flytec and Bräuniger views each make their own QTabWidget named "settingsPages", put it into that layout, and add their form pages as tabs. Tabs sit in a single row, so once a model has more pages than the width allows, titles get elided or scroll. Each subclass also builds the page container itself, which is why the same layout appears twice.

I'll move page handling into the base class. m_body gets a horizontal layout holding a QListWidget on the left and a QStackedWidget on the right, with the list's currentRowChanged driving the stack's setCurrentIndex. A protected addPage(page, title) takes the place of contentLayout(). The list keeps the "settingsPages" object name, so anything that finds the page chooser by that name still works, and it gets an accessible name. I considered a vertical tab position on QTabWidget, but it still elides titles and depends on the style. A plain list lets me set the width myself. On each addPage I take the widest title's horizontalAdvance, add twice the frame width and four average character widths of slack, and fix the list to that width with a Fixed horizontal policy. The stack takes the rest of the space. The first page added becomes the current row, so the view never opens with nothing selected.

The subclasses have to drop m_tabs, parent their pages to the view, and call addPage in page order. The helper the tests use to bring a control's page forward walks up to a QTabWidget today. It has to find the QStackedWidget named "settingsStack" instead, then click that page's row in the list, so the test goes through the same path a user does. While I'm in those files, the slider readouts get one fixed minimum width so the sliders on a page line up, and the tone labels gain "pitch" to be clearer.

The destructor currently lets queued writes finish before it stops the thread. A re-read is long and its result would arrive with nobody to receive it, so when m_rereading is set I call m_device.cancelAction(), and the re-read stops at its next command. Tests should check that clicking a row shows the matching page, that every title fits in the list without eliding, and that the first page is selected after the pages are built.